The video command of lumina-fare prints all of its own words in fixed English: the option help, the summary and longer description, the complaints about bad arguments such as a wrong --scale, --fps, --clock, --background or --canvas, and the progress bar shown while a video is made. None of it can be translated, so a Japanese user gets English help and errors from this command even where other text is translated. These texts should go through the usual Qt translation lookup, so a Japanese translation can cover them. Untranslated English output must not change.

Right now every human-readable string in the video command is a QStringLiteral. That covers the descriptions in VideoOptions, the error strings that videoRequest returns inside its variant, the bar format in progressReport, and the summary and details set in videoCommand. Because they never pass through tr(), lupdate cannot extract them and no installed translator can replace them. The command stays English whatever language is chosen.

The other fare commands (render, trip) are getting the same treatment. The shared command header now gains a small Text struct with Q_DECLARE_TR_FUNCTIONS(lumina::fare), which gives one translation context for all of lumina-fare, with translations/lumina-fare_ja.ts as the catalogue. I use Text::tr here as well rather than QCoreApplication::translate with a context string repeated at each call. The GUI's command line uses that form with "lumina::CommandLine", but for this tool one shared context keeps identical messages together. "--scale takes 1, 2 or 3" appears word for word in both render and video, so it becomes one catalogue entry instead of two.

I only wrap text that a person reads. Option names, value names such as OUT, K, WxH and HH:MM, defaults like "30" and "10:00", the synopsis, the time format "H:mm" and the canvas regular expression all stay as literals. Translating any of them would break parsing or make the help disagree with what the parser accepts. The --night description is left as it is for now. It already quotes the board's Japanese label "深夜料金" inside English text, and how that should read in each language needs a separate look.

The progress bar needs care. Its format "[%1%2] %3% %4 left" goes into tr() whole, and the arg() calls run on the translated result, so a translator can move the placeholders around the Japanese phrasing. The bare "%" after %3 is a literal percent sign. arg() leaves it alone because no digit follows it, but the translator must keep it and not turn it into another placeholder. A translator comment about that would help. The details text is several adjacent string literals inside one tr() call. The compiler joins them into one source string, so lupdate should see a single entry with its embedded newlines, and the translation has to supply its own line breaks.

tr() is called when VideoOptions is built and when videoCommand runs, not at static initialisation. So the translator has to be installed before the command table and options are created. The code that installs the lumina-fare translator probably needs a check that it runs first. Otherwise Japanese users still see English help even with a complete catalogue. The .ts file also has to be regenerated so that these strings appear in it.

A test should pin down that, with no translator installed, the help text, every videoRequest error and the progress line are byte-for-byte what they were before, because tr() returns the source text then. A second check should load a translator for the lumina::fare context with one entry, for example "-o OUT is needed", and confirm that videoRequest returns the translated string. A third case should render the bar for a known share, done count and elapsed time and confirm the placeholders still fill in correctly.